The catalogue cannot record who has borrowed a title. I want to lend an Inventory title to someone, mark it returned, and see the outstanding loans. These actions should be in the Edit menu, and the program should start on existing catalogues. A catalogue that cannot be written to should still open, just without loans, instead of failing at startup.

Right now the application object sets up the title and report commands. It connects frmMain's request signals to them in wireCommands and holds each command object by unique_ptr. Start then initializes the database path, indexes the title list, and shows the main window. Nothing knows about loans yet. Existing catalogue files have no table to hold them, so the table has to be created when it is missing. That creation must happen before Form_Load, because the main window's loan marks and the finder's borrower search look for the table. I'll call Loans::Ensure right after IndexTitleList. It has to tolerate a read-only catalogue, which then opens without loans rather than refusing to start.

For the wiring I'll follow the existing pattern. A LoanCommands object is built from m_shared and the main window, and the new LendRequested, ReturnRequested and LoansRequested signals are connected to it through lambdas. A forward declaration and a member go in the header. Tests should pin down startup on an old catalogue, startup on a read-only one, and that each menu action reaches its command.